Our message boxes look wrong in two ways. First, a message that is word-wrapped often ends up in a narrow column only a few words wide, so even a short error reads as a tall, cramped block. A short message should stay on one line, and a long one should wrap at a sensible width. Second, when a box pops up while a long operation shows the busy cursor, the user still sees the busy cursor over the box, as if it cannot be clicked. While a box is up, it should show the normal arrow.

Right now `BuildMsgBox` configures a `QMessageBox` (icon, buttons, texts such as "&No") and returns it, and `PresentMsg` either passes the message to the installed presenter or shows the box itself. Nothing controls the width. A `QMessageBox` sizes itself to the smallest width its grid layout allows, and a word-wrapped label can shrink to almost nothing. That is why the text collapses into a thin column. Nothing touches the cursor either. Handlers elsewhere push a wait cursor through an override (the form code has a `TWaitCursor`, which probably moves elsewhere), so a box opened from inside such a handler inherits the hourglass.

For the width, I'll give the label's cell a floor instead of fighting the label's own size hints. I find the informative label (`qt_msgbox_informativelabel`), or the main one (`qt_msgbox_label`) if that is missing, and look up its row and column in the `QGridLayout`. Then I add a fixed-width `QSpacerItem` to that same cell. The width is the widest line of the text, measured with the label's font metrics plus one average character of slack, and clamped between 240 and 440. A text that fits stays on one line, and a longer one wraps at 440. I chose a spacer over `setMinimumWidth` on the label or on the box because it only sets a lower bound on that column and leaves the rest of Qt's layout alone. If the layout is not a grid, or no label is found, the function just returns. Relying on Qt's internal object names is fragile, so falling back to doing nothing is the right failure mode. Splitting on '\n' covers multi-line messages. Rich text is measured as raw text, which can overestimate, but the clamp bounds that.

For the cursor, I'll use a small RAII guard. If an override cursor is already active, it pushes `Qt::ArrowCursor` on top and pops it again in its destructor. If no override is active, it does nothing, so it never leaves a stray override behind. Stacking on top of the existing override, rather than clearing it, restores the busy cursor when the box closes. I put the guard in `PresentMsg`, around the presenter too, so a test presenter sees the same state. I also add `ExecMsgBox` for callers that build their own box: it widens the box and runs `exec()` under the guard. Calling `WidenMsgBox` at the end of `BuildMsgBox` means built boxes are already widened. Widening twice adds a second spacer of the same width, which is harmless. The new code needs includes for `QGridLayout`, `QLabel`, `QSpacerItem`, `QFontMetrics`, `QGuiApplication` and `<algorithm>`.

Tests should check three things. A short message box is wider than its text and shows the text on one line. A very long message box keeps its label no wider than about the maximum. While an override cursor is set, the cursor inside a presenter is the arrow, and the original override is back afterwards.